A large JPEG read in two parts should match the whole-file reading byte for byte, even when the requested size is not one that a plain halving reaches. At present only the halved case is checked. A target such as 3000 wide should also agree exactly with reading the whole picture and then scaling it down, so that the two-part path does not drift.

The test already builds "twice.jpg", a picture at double the base size. It checks that decoding it at `width` matches `ReadJpegInOnePass(halved, 4)`, which is the case where the decoder's own reduction lands exactly on the target. What is left unchecked is a target of 3000, which half the size does not cover. There the two-part reader probably decodes at a coarser reduction and then scales the rest of the way, band by band. If its bands or scaling order differ from doing the whole picture at once, the output drifts without any test noticing.

To pin this down, I build the reference from `ReadJpegInOnePass(halved, 8)`, shrink it in place with `ShrinkPicture` to 3000×2250, then fix up `Width`, `Height` and resize `Pixels` to 3000·2250·4 bytes. I compare that against `Decode(halved, 3000)` and expect a maximum difference of 0. That needs the picture/picture_scaling.h include. I use the real scaling helper rather than a separate resampler in the test, because the claim is that banded scaling equals one scaling of the whole picture. An independent resampler would only show that the output is close, not identical.